The switch in WheelGesture::linesOf keeps each case and its return on one line, which does not match how the project's formatter lays out code. Reformat it to the standard style so formatting checks pass and future edits stay free of layout churn. Behaviour must not change.

Today linesOf takes the absolute vertical delta and switches on the event's unit. For pixels it divides by cellHeight when that is positive and returns 0 otherwise. For notch it returns at least 1. For wheel it returns the size unchanged. After the switch it falls back to 0. Each case label and its return share one line. The other reformatted files suggest the project's formatter puts a case body on its own line, so this function stands out.

I will only move each return onto its own indented line under its case label. The expressions, their order and the trailing return 0 stay exactly as they are. The cellHeight guard and the one-notch minimum must not change, so there is no new behaviour to test. The existing tests should still pass without edits, and running the formatter again over the file should produce no further changes.